The line reader refuses a later pass over a file whose contents never changed. If another file is renamed over its name, or it is touched, chmod'ed or linked, rewind() fails with "File changed while it was read", because any metadata change counts as a change. Replacing a file by rename is a common way to update it, so callers that read twice get a false failure. Only a real change in the open file's contents should stop a pass, and here that is judged by its size. File times and status changes should be ignored, and the header should say so plainly.

Today start() records a file_stamp for regular files on the first open: size, modification time and status-change time, taken from fstat. unchanged() compares that stamp with a fresh fstat of the open descriptor, and rewind() and the end of each later pass call it. The status-change time is the trouble. Renaming a new file over the name drops a link from the open inode and updates its ctime. So do chmod, link and touch. None of them touches the bytes we read, yet each makes unchanged() set error_ to file_changed(). The existing round-trip test even expects rewind() to fail after such a rename.

Dropping only ctime would still leave touch failing on mtime, and mtime by itself is coarse and easy to bump. So I am keeping just the size, in opened_size_, with -1 meaning the file is not regular and unchanged() always returns true, as the stamped_ flag did before. That replaces the file_stamp struct, stamp_of, stamped_ and the forward declaration of struct stat in the header. The cost is that a rewrite keeping the same size goes unnoticed. I will say in the comment that the caller must catch that in what it reads, and not pretend otherwise. For compressed input the size compared is the compressed file's. The fstat failure path still reports "Can't read NAME". The size is recorded only while rewound_ is false, so a rewind never resets it.

The tests need to change with it. After the rename, rewind() should succeed, read_lines should give the original lines, and unchanged() should still be true. The test that depends on a same-length rewrite being caught through dated times no longer holds, so it goes, along with its sys/time.h include. A test where a later pass sees a size change should probably take its place, and I still need to check whether one already exists.